Several places each print a message to stderr, flush it and exit immediately when something fatal happens, and thread naming sits inside the async runtime even though other code needs it. The fatal-exit path should be written once and shared, and thread naming should become a general platform facility.

Right now the WorkerPool constructor catches std::system_error when it cannot start a worker thread. It then calls std::fprintf to stderr with the error text, flushes and calls std::_Exit(EXIT_FAILURE). The task abort handler, the embedded configuration check in build_app_context and the Start menu worker repeat that same three-line block. I want one fatal_error helper in platform that takes the full message as a std::string, so the worker pool builds its text by concatenating the prefix with error.what(). Keeping the existing wording matters. I should confirm the helper flushes and exits without unwinding, the way _Exit does, because a worker that only half started should not run any destructors.

Thread naming moves from framework/runtime to platform/thread_name.h. The new file keeps only the Windows SetThreadDescription lookup, drops the pthread branch and lives in namespace vorna. That means run_worker and the other runtime file probably resolve set_current_thread_name from the enclosing namespace, which I still need to check. The worker pool no longer needs <cstdio> or <cstdlib>. A test should check that the fatal path prints the same message text and exits with a failure status.